When the save folder cannot be written (missing, not a folder, or read-only), a photo copy today tries every selected item, and each one fails on its own for the same reason. The copy should stop before starting, log the reason once, and count every selected item as failed. Separately, the HEIC-to-JPEG copy should follow the box's check mark even when the panel did not show that box for the current source, so a copy started from the menu keeps the panel's last choices.

In CopyOutPhotoClick the copy currently goes straight into the guarded per-source work, so an unwritable FSaveDir surfaces item by item. I will check the folder first with CanWriteInFolder, which makes and abandons a probe file and returns the system's reason. On failure I record a single FCopyTally.Failed for FSaveDir with kFolderNotWritable and the selected count, so the tally's failed number covers all items while the failure list holds one entry. I write one error log from FailureLogText plus the detail, call FinishCopy(false, false) and return without trying any item. The edge case is zero selected items. There the check still runs, and the tally adds zero. This probably needs a look at how StatusText reports that case.

ConvertHeicToJpg still uses CopyOptionCounts, which also requires the box to be visible. That disagrees with DeviceCopyOptions and PrepareCopyTarget, which now use CopyOptionChecked. I switch it to CopyOptionChecked so the companion planning and the conversion agree. Tests should pin down a read-only folder giving one failure entry with the failed count equal to the selection, and a hidden but checked convert box still producing the JPEG.